Destroying the programming thread can hang forever. Its destructor waits with no time limit for the routine to leave, so a routine stuck on a driver request that never answers stops shutdown or device removal with nothing in the log. The wait should stay long enough for a run to close cleanly on the device. It should also have an upper bound, and a slow or failed stop should be logged.

Today the destructor calls stopThread(-1), which asks the thread to exit and then waits with no limit. The routines check the stop request between blocks and polls and close the run on the device (abort, end request), so killing the thread early could cut a driver request in half. I still want to keep that graceful path. But if the driver never answers, the owner blocks forever and nobody learns why. I could just give stopThread a fixed timeout. That would kill a run that is only slow and still finishing its last requests. Instead I signal the exit and wait 1000 ms first. If the thread is still running, I log that and wait a second time. That second wait is sized as three requests (the one in progress, then abort and end) times GetDriverAnswerLimit(), plus 1000 ms. After it I log whether the run ended, then call stopThread(0).

The bound is only as good as the premise that every driver request is bounded by the answer limit. That premise still needs checking, because a blocking call that ignores the limit will end in a forced stop. logIfOpen has to be usable from the destructor. The header comment should describe the bounded, logged wait. A test should pin down three things: a quick stop writes no log, a slow stop within the budget logs twice and ends cleanly, and a stuck routine is forced after the budget with the "did not end" message.